Every place that plugs the simulated Veltrano into the virtual bus builds its interface profile by hand, and the copies have drifted. Some set no serial, no language list or no indexed string descriptors. Every harness should present the same complete device identity, so tests and the CLI see one device.

Today veltranoProfile reads imitationIdentity() and copies attributes, report lengths, manufacturer and product into a fresh InterfaceProfile. It sets the caller's serial and the 0x0409 language, and wraps the device in an ImitationBehaviour. It never fills indexedStrings, so this variant carries no string descriptors at all. The CLI's plug() and makeSimulation do fill them, while the rig and floor fixtures drop the manufacturer, the serial or the languages. The identity is the same everywhere, but the copies are partial, each in a different way.

I'll make one profile builder next to imitationIdentity in the device module that takes the shared device. This helper then starts from that builder. It only overrides the serial, and it also updates indexedStrings[3], or the descriptor would still report the default serial while profile.serial says otherwise. A test should plug the helper with a custom serial and check that both the serial field and string index 3 return it, and that index 1, index 2 and the languages match the identity.